The simulation benchmarks each carry their own copy of the same world setup. Every one of them declares the database, system data, play record, common palette, pristine and working stage copies and the stage world, then starts a new game and sets the stage with seed 1. The shot-firing benchmarks also each define an identical little helper that builds a timed command. Keeping these copies in step is error-prone, and adding a new benchmark means pasting the block yet again. I want this setup written once and shared, with every benchmark behaving exactly as it does now.

The growth benchmark's cGrowthWorld holds cDatabase, cSystemData, cPlayData, cCommonPaletteData, pristine and working cStageData, and a unique_ptr to cStageWorld. Its constructor copies pristine into working, calls play.NewGame(3, false), builds a cStageContext from those members, creates the world and calls SetStage with seed 1. The stress, flows and shots worlds repeat that constructor body. The only differences are how the stage is produced and any extra state such as the frame counter. This file and the shots benchmark also each have a file-local Command(kind, tenths) that sets m_nKind and m_nWaitBase.

I'll move the shared part into a header that holds a base struct. Its constructor takes the cStageData by value and moves it into pristine. Each benchmark then derives from it and passes GrowthStage(charas, hitLevel) or the equivalent. I'm choosing inheritance over a member so the Frame() bodies keep using world directly, and frame stays in the derived struct. Member order is the one thing I need to keep: working has to be initialised from pristine after pristine, and the context pointers have to be taken after both exist. So the declaration order in the base must stay exactly as it is now. Command moves to the header as an inline TimedCommand. Pair() and the fire flow in this file, and Burst() and its flow in the shots file, call it under that name so it doesn't collide with anything inside these benchmarks' anonymous namespaces.

Apart from this file, the stress, flows and shots benchmarks need the same conversion, and each needs the new include. The header pulls in the data and world headers it uses. No test checks these benchmarks directly. The check is that each one builds and gives the same simulation as before: seed 1, a new game with the same arguments, and the same stage data, so frame counts and allocation counts should not change.